The same scope guard, which sets a boolean for as long as a scope lasts and clears it on every way out, is written out by hand in several places. EstrategiasDeCobertura and AutomaticFit each keep an identical private copy, and HistoricoDaJanela has its own ad hoc struct. There should be one shared guard in the shell code that all three use, so the reentrancy flags behave the same everywhere and there is only one place to maintain.

In EstrategiasDeCobertura, Executa holds emCurso_ through a local Marca, and tmrAtivaTimer holds rodando_ while Roda runs inside a try that catches Parada. Marca sets the flag in its constructor, clears it in its destructor and cannot be copied, so the flag is also cleared when Parada or any other exception leaves the scope. AutomaticFit has a byte-for-byte copy of Marca in its anonymous namespace, only with a different comment, guarding emCurso_ and ajustando_. HistoricoDaJanela::Aplica uses an inline struct that does the same job but has no deleted copy operations. Three copies of one small idea can drift apart, and the comments already disagree.

I'll move the guard into its own shell header as MarcaDeEscopo, with the same set-on-enter, clear-on-exit, non-copyable behaviour. Each file includes that header, deletes its local copy and declares the new type where it declared the old one. Since the behaviour is unchanged, the early-return checks such as `if (encerrado_ || emCurso_) return;` keep working as they do now. The important edge case is the exception path. A test should check that the flag is true inside the scope and false after both a normal exit and a thrown exception, and that a nested reentrant call to Executa returns at once.